Scenario files can script the Watchman IMU's rate, raw accel and gyro counts, skips, repeats and junk. They cannot describe a realistic or faulty sensor, so timing-robustness tests need hand-rolled code. I want new scenario lines under `watchman`: `accel-noise`, `gyro-noise` and `gyro-walk` taking a decimal; `clock` taking a signed ppm offset; `stuck` and `saturate` taking an axis name (ax, ay, az, gx, gy, gz) or `off`; and `drop-every` taking a whole count. Bad values should produce the same clear, line-numbered errors as existing actions.

The scenario parser is table-driven. Each action row names a device, a word, an `ActionKind`, an `Args` shape and a min/max. The only shapes are None, Text, Int1, Int3, OnOff, Vsync and On. `ScenarioAction` carries only a text and three `int64_t` values. Noise densities and ppm offsets are fractional, so nothing can hold them yet, and no shape accepts an axis name. I am adding two shapes, Decimal and Axis, and a `double number` field on the action. The new rows go in `kActions`.

For decimals I reuse `ParseSeconds` rather than `strtod`. That keeps the same plain format scenario files already use for times, which rules out exponents, `nan` and other `strtod` oddities. A leading `-` is stripped and reapplied only when the row's min is negative, and the result is then range-checked against min and max. So `gyro-noise -1` fails, `clock -950.5` passes, and `--5`, a lone `-` and `-100001` are all rejected with the usual "bad number … (expected min to max)" message. Whether `.05` is accepted depends on what `ParseSeconds` allows; the test expects it to give 0.05. Axes map to their index in sample order, with `off` mapping to -1, so `stuck gz` stores 5. An unknown axis gets its own message listing the valid names. `drop-every` stays Int1, so `1.5` is refused.

`VirtualHeadset::Apply` has to dispatch the seven new kinds, with -1 selecting Unstick or Unsaturate. The watchman model needs matching setters. The clock offset in particular requires the model to keep fractional device ticks separate from host time. I still need to check that the noise and fault setters exist on the model with the signatures Apply calls.

The parser test should pin each kind, the parsed number and `value[0]` for all seven lines, including -1 for `off`. It should also pin the exact error text for a negative value on a non-negative range, an exponent, `--5`, `-`, `nan`, an out-of-range clock, a bad axis, an extra argument after an axis, and a fractional drop count.